Saving a folder through the folder swap fails on disks that cannot sync a folder, even though single-file saves and journaled builds on the same disk succeed. Folder syncing, path encoding and renaming are each written out separately in three places, and the copies do not agree on which errors count. The folder swap can also report the wrong reason: it reads the error number after other calls may have changed it. All three should behave the same on every disk, and every failure should report the system error that actually caused it.

Three places open a folder and fsync it. `AtomicFile::syncFolder` treats EINVAL as success, because a file system that cannot sync a folder keeps no separate record to sync. The journaled builder's `syncFolder` returns 0 or an errno and also treats EINVAL as success. The folder swap's public `syncFolder` returns a bool and accepts only a clean fsync and close. So on a disk that answers EINVAL, `FolderSwap::putInPlace` stops at `syncTree` before any rename, while the other two save paths go ahead. Each of the three files also defines its own one-line wrapper around `QFile::encodeName`, named `encoded` in two and `native` in the third.

The second problem is how errors are carried. `syncTree` keeps syncing after a folder fails, so a later failing folder overwrites errno, and the directory iterator may change it in between. `putInPlace` then calls `errorReason(errno)` and can name a reason other than the one that stopped it. The rollback path already has to copy errno into a local before it calls `swapped` again.

I am moving this into one shared header that all three files include. It will have `folderSyncError`, which returns 0 or the system error, `encodedPath` in place of the local wrappers, and `renameEntry` in place of the swap's private `swapped`. Returning the error as an int suits every caller. The builder already works that way. `AtomicFile::commit` can pass the value to `fail`, and its private `syncFolder` member and header declaration go away. `putInPlace` can test each step with an if-initialiser and no longer needs errno. The swap header's `syncFolder` declaration goes too; the swap header includes the new header instead, so its users still reach folder syncing through it. The shared function probably keeps the EINVAL tolerance the other two copies had, and I should check that it does. Keeping the bool and only adding EINVAL to the swap's copy would leave three copies that drift apart again, and would keep the errno problem.

`syncTree` now returns the first error it meets but still visits every folder, so one bad folder does not leave the rest unsynced. `renameEntry` takes the renameat2 flags. The old `swapped` fell back to `lstat` and a plain `std::rename` when the file system rejected RENAME_NOREPLACE with EINVAL or ENOSYS, and reported EEXIST if the target was already there. I need to check that `renameEntry` keeps that fallback and returns the error number rather than leaving it in errno. If the sync after the exchange fails, the code still swaps back with the same flags and reports the sync error. The swap-back is best effort, and its own result is ignored as before. The folder swap no longer uses `<fcntl.h>` directly, so that include goes.

Any callers of the old public `syncFolder(const QString&)` outside these files need to switch to `folderSyncError` and test for nonzero rather than false. That reverses the sense of the test, so each call site needs care.

The tests should pin down three things. A folder swap onto a file system that answers EINVAL to a folder fsync should succeed. When a nested folder fails to sync, `putInPlace` should report that folder's error and not a later one. The NOREPLACE fallback should still refuse an existing target with EEXIST. Single-file saves and journaled builds should keep their present results.